The second-pass reader tests each declare their own spec fixture, and each one repeats the same members (sizes, limits, run settings, data-set info, work space, tables, counts), the same info-level settings and the same work-space carving. Adding or changing a table means editing every copy. The tests should share one fixture while keeping their behaviour.

In the DEFINE-statement test, the `Defs` struct holds its own `SpecSize`, `Limits`, `RunSettings`, `DsnInfo`, a `WorkSpace` owned by a unique pointer, `SpecTabs` and `Pass2Counts`. Its constructor sets `fileinfolvl` and `scrinfolvl` to 1, makes a 100000-word work space and calls `carvespec(*ws, sz, lim, t, 1, 1)`. The fixtures for models, splines, regressor sets, distributions and the statement loop repeat the same block. The distribution one differs only in using a 2000000-word space. Some fixtures call `nextline` before building the `Pass2` and some do not. I am moving all of this into one shared base in its own test header. The base provides `carve()` with the size as a default argument, and a `with()` helper whose flag chooses whether to advance to the first line.

For `Defs`, I will derive from the base, keep its size and limit settings, and call `carve()` after setting them. Carving must come after those settings and before the loop that fills `parval` with `navalue()`. The `run` method stays as it is for now. The suites already in place are the check here. They should pass unchanged, and the `navalue` fill should still cover every `parval` slot, because the table sizes come from the same `sz`.